Today the main window's three work areas are placeholders. The column list is read-only, and its tooltip says the editor comes in a later version. The source preview is a plain text box. The result preview is a disabled label. Because of this, nobody can build a description, whether fixed-width or delimited, from inside the window and see it cut the example file. The Monter, Descendre and "Consulter le fichier découpé complet" commands are still greyed out. The window should host a real editor: a column list with a detail panel for adding and changing columns, a live result preview that updates on every edit, a key window in the help panel, and working move-up, move-down and full split-file commands. Also, when the window starts unattended (for screenshots or start-up timing), the first-run dialogs should not appear, because nobody is there to answer them.

At present the constructor builds a QTreeWidget with six fixed header columns, a read-only monospace QPlainTextEdit and a disabled QLabel, and puts them in areas_. refreshColumnList walks desc->columns with an LDCG iterator and fills the tree. RaffraichirVueApercuFichier reads at most kPreviewBytes from the example file, cuts it at kPreviewLines lines and strips trailing carriage returns. RaffraichirVueResultat only calls update() on the label. There is also setAreaWidget, a hook that swaps a placeholder for another widget. It has to null whichever raw pointer pointed at the old widget and then deleteLater it.

I don't want to keep patching real widgets in through setAreaWidget, even though the code suggests that route. It forces every caller to assemble and wire the widgets from outside. It also means the window's own members either point at placeholders or go null, which is why every refresh function starts with a null check. I'd rather have the window build the real widgets itself in a createEditorWidgets step. The widgets are DescriptionList plus ColumnDetailPanel, stacked in a QVBoxLayout inside a container that keeps the "descriptionList" object name, then SourcePreview, ResultPreview, and a PkIndexesWindow placed under the help panel. With that in place I can drop setAreaWidget and the placeholder members, and the refresh functions delegate to the widgets without guards. The source preview's reading and line trimming moves into SourcePreview::reload. I'll keep descriptionList(), sourcePreview() and resultPreview() returning the areas_ entries, and add typed accessors so tests can reach the inner widgets.

Order matters. DescriptionList needs the help panel, and the key window is set as its lower widget, so createEditorWidgets must run after help_ is created. Wiring goes through one "changed" lambda that refreshes the list, the result view and the visual indicators, and both the list and the detail panel connect to it. editRequested loads a column into the detail panel. columnHighlighted selects the matching column in the result view. keysChanged refreshes the key window, and the key window's own keysChanged feeds back into UpdateVisualIndicators. UpdateVisualIndicators also refreshes keys_ directly. The old code only traced "Sending signal to indexes frame" there.

The menu entries for Monter, Descendre and the split view lose their "later version" flag. runCommand forwards ITM_EDIT_UP and ITM_EDIT_DOWN to the list as ITM_COL_UP and ITM_COL_DOWN, so the list's current selection decides which column moves. It calls appelDlgFicDecoupe only when a current file exists, the same guard the stats command already uses.

For unattended runs I'll add a setter and pass a null first-run hook to APPLICATION_SetFirstRunHook when the flag is set. Whoever launches screenshots or timing runs has to call it before initialise. Those launch paths still need a look.

A test should build a fixed-width description from nothing through the new-file dialog and check that the source preview shows the example with carriage returns gone. It should add ID (4, Entier) and NOM (6, Chaîne variable) through the detail panel and check the result grid's row and column counts and cell text. Then it should select the second column, run Monter, check that the header and first cell reflect the new order, and run Descendre to restore it. Finally it should set a primary key from the list and check that the key window shows PK_CLIENTS. The project properties dialog also gains table and fixed-width fields that the test fills, so that dialog changes at the same time.